The shared helpers that every screen uses sit under the `app` include directory and the `app` namespace. These include message boxes, the wait cursor, date and money formatting, CSV saving, help wiring, exception guarding and window placement. The name is misleading, since these pieces are generic foundations and not the application itself. They are being relocated to `base`, and this budget calculation screen still includes `<app/...>` headers and calls `app::` symbols. It needs to build against the relocated headers and namespace, with no change in behaviour, so that the move can finish across the codebase.

This budget screen, TFormOrcCalc, reaches into the shared layer in a lot of places. It includes seven headers from that layer: application, csvsave, dates, format, helptag, mensagem and waitcursor. Most of its event handlers are routed through `app::guarded` so that an exception in a click handler is caught and does not escape. It also uses `app::Mensagem` and `app::MsgButton::Yes` for confirmations, `app::WaitCursor` around the slow budget computation and generation, `app::Money` and `app::formatMoney` for totals and the edit dialog, and `app::AjustarFormatoDatas`, `app::wireHelp`, `app::placeBesideMainWindow` and `app::saveCsvListing`.

The shared code is moving to the `base` directory and namespace, and the balance, assets and asset-search screens are being switched in the same way. Once the old location is gone, this file will fail to compile until every include and every qualified name points at `base`. The work is purely mechanical. I must not touch any logic: the red/blue rule in showTotal, the month bounds computed from DtIniOrc, the "already exists" confirmation flow in BtGerarClick, and the CodRed check in BtOrcarClick all stay exactly as they are.

I could use `namespace app = base;` or a using-directive to keep the old spellings, but that would keep the misleading name alive and hide where things really come from. I could also leave forwarding headers under `app/`. That would make this file unnecessary to touch, but the old path would never go away. Rewriting the qualifiers explicitly, as the sibling screens do, keeps the codebase consistent and greppable.

The `app::` prefix shows up in more than function calls, so I need to catch it in several kinds of places. It appears in lambda parameter types such as `[&](app::Money typed)`, in template arguments such as `std::optional<app::Money>`, in the enum comparison against `MsgButton::Yes`, and in the RAII `WaitCursor` objects inside scoped blocks. The `saveCsvListing` call spans several lines, and lengthening the namespace by one character shifts its alignment, so the continuation lines need re-indenting to match the formatter. The asset screen's money lambda needs a similar line break for the same reason. Identifiers from other namespaces stay untouched: `ledger::`, `budget::`, `accounts::`, `data::` and `texts::` are unrelated. I also have to be careful that no local identifier merely contains "app" as text.

Beyond this file, the `TFormOrcEdit` constructor signature probably takes a callback on `base::Money` now. Its header and the budget-logic functions (`storedValue`, `saveValue`, `signedValue`, `generateMonth`) need checking, because if any of them still declares `app::Money` the types will not match. The build system also needs a look, so that the include path and library target for the new directory are in place.

Tests should confirm that behaviour is unchanged rather than exercise anything new. The project should build with no reference to the old `app/` headers. On this screen, generating a budget for a month that already has one should still ask for confirmation, and declining should show the "not changed" message. Negative totals should still render red with their absolute value. Editing a row whose CodRed is 0 should still refuse with the third-level message. A grep for `app::` and `<app/` across the tree would catch any leftovers.